Reviewing a saved game misbehaves in two ways. In a batch session, a review's answer does not clearly come back as a single reply, so a program driving the batch has no reliable way to know where that answer ends and the next one begins. Separately, pointing review at a named pipe, or at a link to one, makes the analyzer wait for a writer forever instead of refusing. Wanted: in a batch, a review answers in one line holding all the moves as one list, and the session stays in step. A pipe, or a link to one, is refused with an error naming the file.

Today the review test builds a saved game, writes it to a temporary folder, and runs the review command on it. A helper collects every non-empty output line as a JSON object, and the test compares each line's fields ply by ply. Nothing checks what the same call looks like inside a batch. The refusal test covers a missing file, a unit in the air and a file that is not a game file at all. It never covers a file whose open call blocks.

Batch mode lives on strict pairing: every call gives exactly one answer line. The plain review prints one line per move. If batch passes that through unchanged, a driver reading one line per call would take the second move as the answer to its next call and stay out of step from then on. So in batch, I want review to answer with a single object whose only key is "moves", holding the same per-move objects in the same order as the standalone command prints them. I prefer wrapping the existing objects to inventing a new shape, because the two outputs can then be compared directly and cannot drift apart.

To test this, I turn the helper into one that returns both results: the parsed lines of the standalone run, and the raw output of a batch run fed "review <path> <ms>" followed by a blank line. The blank line matters because it is the cheapest next call, and it answers with the usage line. If the usage line arrives right after the review's single line, the session is still in step. Splitting the output on newlines should give exactly three pieces: the JSON answer, the usage line, and the empty piece after the last line end. The first must equal {"moves": [the standalone lines]}. The second must start with "morvane-analyze: usage". The existing per-ply checks take both results through a structured binding.

For the pipe, the cause is plain POSIX behaviour: opening a FIFO for reading blocks until some process opens it for writing. The analyzer should probably look at what kind of file it has before opening it, and refuse anything that is not a regular file. That check must follow symlinks, otherwise a link to a pipe would slip through. Opening non-blocking is another option, but it would just produce an empty read that then fails to parse, which gives a vaguer error. A file-type check also lets the message name the file without pointing at a line, since no line was ever read.

The refusal test gets two rows. In one, the game's own path is a FIFO made with mkfifo. In the other, a FIFO sits beside it and the game's path is a link to it, made with QFile::link. Both expect the error to mention "game.morvane", with no line number. The test needs sys/stat.h for mkfifo, and the rows are marked by sentinel texts that the setup code checks before falling back to writing the text as the file's contents.

A hanging open would show up as a test that times out rather than one that fails cleanly. That is still a clear signal, and the rows document why the check exists. I still need to confirm that the batch reader handles a review error the same way, as one line, so that a refused file does not break the pairing either.